Our portable profile (INI) layer can only write values. The Windows convention the code relies on also lets a caller delete a key by passing a null value, or delete a whole section by passing a null key and value. Callers using that convention have no way to do it today. Reads also differ from Windows: a value containing a NUL character comes back whole instead of ending at the NUL. Deleting should work as on Windows: deleting something absent succeeds, and a missing file is not created.

Today the file side offers only the value-writing WritePrivateProfileString. It reads the file, calls SetProfileValue under g_profileMutex, and writes atomically only when something changed. Lookup returns whatever FindProfileValue yields, so an embedded NUL survives. Windows hands back a terminated string, so the value should be cut at the first L'\0'. Using std::min with find keeps the npos case harmless.

For deletion I want overloads taking std::nullptr_t, not a sentinel CString. Passing nullptr then reads like the Windows call and picks the right behaviour at compile time. An empty string stays a real value. Both overloads share one template helper that takes an edit callback. The helper locks the mutex and returns true when the file is missing, so no file gets created. It parses the file and rewrites it only when the edit reports a change. A delete that finds nothing therefore leaves the bytes untouched. The text side needs DeleteProfileEntry, which removes the first matching entry within the first section of that name. It also needs DeleteProfileSection, which removes the header and every line up to the next header. The header needs a `<cstddef>` include and the declarations.

A test should pin down several things. The key match is case-insensitive and only the first section of a name is touched. Deleting a missing key or section returns true and leaves the file unchanged. Deleting from a nonexistent path creates nothing. A section delete takes its blank lines with it. A value written as "ab\0cd" reads back as "ab".